The inline helpers that write numbers leftwards live in a namespace called `digits`, and that name keeps colliding with how we name values. In the float formatting code a parameter is also called `digits`, so calls read `digits::Count(digits)` and `digits::PutBefore(end, digits)`: the same word means the helper namespace and a number on one line. Those calls are hard to read and easy to misread. I want the helper namespace renamed, everywhere it is used, to a name that cannot be taken for a variable. The formatted output must not change at all.

Right now the helpers that `NumberTemplate` and `WriteWholeNumber` use sit in a namespace named `digits`: `Magnitude`, `Count`, `PutBefore`, `PutGroupedBefore` and `kPowersOfTen`. The header uses them in its inline members. The formatting source pulls `Magnitude` in with a using-declaration and qualifies the rest. In `WriteFixedIfShorter` the parameter holding the significant figures is also named `digits`. The code compiles because lookup of the name before `::` skips variables. A reader still has to stop on `digits::Count(digits)` to work out which `digits` is which. The local names `integer_digits` and `decimal_digits` in `AppendTo(float)` add to the clutter.

I could rename the parameter instead. But "digits" is the natural word for a number's figures, and every new function that handles them would bring the clash back. Renaming the namespace fixes it once, at the definition, and the name becomes `decimal`. It also fits better than `digits` did, because the namespace holds `Magnitude` and a table of powers of ten, not only digit writers. The header comment that describes what the namespace does can stay as it is.

The rename has to reach every use, or the build breaks. That means the opening and closing of the namespace, the using-declaration, and the calls in `AppendTo(float)`, `WriteFixedIfShorter` and `NearestReadingBack`. In the header it covers `WriteWholeNumber` and the `NumberTemplate` members `WriteCompact`, `IntegerWidth`, the leftward writer that calls `PutGroupedBefore` and `PutBefore`, and `RoundQuickly`'s scale. Other files probably qualify `digits::` too, so I'll search the whole project rather than trust these two files. I also need to check that no type or namespace named `decimal` is already reachable where the header is included, since that would make the new name ambiguous. The parameter `decimals` and the member `decimals_` are different identifiers and don't clash.

Behaviour should not change at all: same functions, same bodies, same table, only a new qualifier. The build is the first check. The existing formatting tests should then pass untouched. If coverage is thin, I'd add tests for `WriteWholeNumber` on negative and zero values, grouped separators, and the fixed-versus-exponential choice in `WriteFixedIfShorter` for values below one, so any slip shows up as different output.